The engine's host interface takes its message-box description as a type called `MessageBox`. That name probably clashes with the platform `MessageBox` macro on Windows, which breaks or confuses the build there, so the type needs a name that cannot collide. The contract of `now()` is also vague about time zones.

Today `Host::showMessage` and `Host::askQuestion` both take a `const MessageBox&`. On Windows, `MessageBox` is probably a macro from the system headers that expands to an A or W variant, so any file that includes both sees the parameter type renamed. I am giving the struct a distinct name, used in both pure virtuals. A local `#undef` or `NOMINMAX`-style guards would be fragile, because they depend on include order in every translation unit. Because these are pure virtuals, every override has to change with them: the GUI host, the CLI host and the test host. So do the struct definition and every place that builds one. A compile on Windows is the real check, plus a test that a test host still receives the box.

While I am here, the comment on `now()` only says "local date and time", which leaves open whether the time point is true UTC or is shifted. I am spelling it out. The calendar reading, taken as UTC, is the local wall-clock time, so the engine never converts time zones. Implementations probably need a look to make sure they add the local offset. A test with a fixed host clock can check that the date the engine formats matches what the host returned, with no shift.